The HTTPS update-check test only works on Linux. It builds a fresh certificate for each test and hands its PEM to the checker. On Windows, under Wine, the platform's HTTPS client checks servers against the machine's root store and never looks at a PEM file. The test's expectations are also written around libcurl's error texts. The suite should run unchanged on both platforms, with trust in the test certificate confined to the test's own Wine prefix. The untrusted-certificate and plain-http cases should each still fail before any request reaches a server, with the error each platform actually produces.

Today the fixture makes a new certificate with `TestCertificate::generate()` for every test and writes it to `trusted.pem` for the checker. The untrusted case writes a second, freshly generated certificate to `other.pem`, points a checker at that file, and expects the request to the regular server to fail with libcurl's error 60. On Windows the checker goes through WinHTTP. WinHTTP ignores the PEM and consults the root store, and that store is read once per process. So a per-test certificate cannot be trusted there, and "trust another file" cannot stand for "untrusted".

I will have the fixture use one process-wide certificate from `trustedTestCertificate()`. On Windows that certificate is placed in the prefix's root store before the first HTTPS check. The fixture holds it by const reference, because it lives for the whole process. For the untrusted case I reverse the setup. The checker keeps the trusted file, and I stand up a second `LocalHttpsServer` with a freshly generated certificate and point the checker's URL at it. That is untrusted on both platforms without touching any trust configuration. The server's request list must still be empty.

The error codes differ by platform. On Windows I accept either 12175 (ERROR_WINHTTP_SECURE_FAILURE) or 12157 (ERROR_WINHTTP_SECURE_CHANNEL_ERROR), since Wine reports the latter. Elsewhere the libcurl prefix with error 60 stays. For plain http, the Windows checker probably rejects the address itself, so there I expect the message to start with "Invalid update address: " followed by the URL. Linux keeps the libcurl error 1 prefix. I also assert that the real server saw no request from the plain-http attempt, which the test never checked before.

Elsewhere, `httpReply` moves inline into the support header and the helper's comment explains the once-per-process rule. While here, the WinHTTP reader should also fail when the body it receives is shorter than the announced Content-Length. Wine's WinHTTP ends the data quietly on an early close, and the existing truncation test would otherwise see success there.